When a nickname registration would install a pending program update, the rider can now be asked first to save unsaved rides, and may refuse. If they do, the registration panel reports a plain "FAIL: No update service is configured", which is wrong and confusing. The panel should say that the update is waiting to be installed and nothing was sent.

At present TfrmUser::RegisterClick treats any false return from RegisterNickname as "no update service" and shows kNoUpdateServiceText. RegisterNickname now installs the pending result before registering. A program update ends the process without saving, so the context's BeforeProgramUpdate asks the rider first. If the rider cancels, nothing is installed or queued. A plain bool cannot tell that case apart from a missing service host or an installation already running. So I use the three-way TqtnRegistrationStart result instead of another boolean out-parameter or a query after the call. The panel maps UpdateHeld to a new kUpdateHeldText and maps NotQueued to the old failure text.

Edge cases: fRegisterPending is already cleared before the call. On any non-Queued result I return before recording fSentRequest, so a held registration leaves no stale sent request. Other callers of RegisterNickname probably need a look now that it no longer returns bool. A test should check three things: the held case shows the new text, the no-host case still shows the old text, and fSentRequest stays unset in both.